The death test for a mutex deadlock between two threads is racy. The background thread can grab both mutexes and finish before the main thread ever waits on the first one, so the deadlock the test expects may never happen. Make the test deterministic. Also cover, with a test, what the simulator reports when a test thread ends while still holding a mutex.

Today MutexDeadlockBetweenTwoThreadsNamesTheOwner starts `other` first and only then has main wait on `a`. Nothing stops `other` from running ahead: it takes `b`, signals holdsB, then takes `a` and returns, all before main reaches its first wait. In that case main simply acquires `a` later, there is no deadlock, and no "owned by 'other'" message appears. The fix is to have main acquire `a` before the TestThread is constructed. Then `other` can only ever get `b` and must block on `a`. Main waits on holdsB and then on `b`, and that closes the cycle regardless of scheduling. I prefer this to adding extra events or sleeps, because moving one wait removes the race entirely instead of making it less likely. I'll add a comment explaining why the order matters.

That bad interleaving also raises the question of what happens when a test thread exits while owning a mutex. The expected message text has the executor raise a STAND_IN_RULE_VIOLATION naming the thread. A new death test should pin this down: a thread named 'holder' waits on an initialized KMUTEX, exits, and is joined. The test expects the regex "STAND_IN_RULE_VIOLATION.*test thread 'holder' ended holding a mutex". Whether the executor already emits exactly that text still needs a look.